When search pages are built, every copied page gets a fresh string of its own bytes. That string is moved into the search index and later freed on the worker thread. With many pages, this allocating and freeing costs more than the bytes are worth. Copying pages with search enabled should stop paying one heap allocation per page.

Right now copyPageThroughMemory returns a new std::optional<std::string> for each page. PageCopies::copyAdded moves that string into m_receiver. takePage then pushes it into a vector of strings, and handOnBatch moves those strings one by one into a deque that readPages drains on another thread. So every page means one allocation on the copying thread and one free on the worker thread. I am changing PageReceiver to take a std::string_view. PageCopies keeps one m_pageBytes buffer, and copyPageThroughMemory resizes and fills it. This lets the capacity carry over from page to page. The view lasts only until the next page is copied, and the receiver's comment has to say so.

On the search side, takePage appends the bytes to a single batch buffer and records where each page ends. The queue then holds whole batches, and readPages slices them back into pages. I also pull the per-page try/catch out into a helper. Since the receiver no longer owns the bytes, the lambda in convertProject changes to match. A test should pin down a few things. Two consecutive pages of different sizes, including an empty one, should come through unmixed. A larger page followed by a shorter one should not keep stale tail bytes. Duplicate names should still be taken once.